The TPSC level-2 solve loops serially over every Brillouin-zone point inside the chemical-potential root search, so it stays slow on large grids even when threads are requested, just as level 1 does. It should honour the configured thread count and spread this sum across cores. The result must be bit-identical whatever number of threads is used, so runs stay reproducible.

In solve_level2, zone_sum builds one scratch vector x, then for each k fills it from value(k, frequency(i), sigma_nodes) divided by beta, runs fit.solve, contracts the real parts with the functional and adds into one running total scaled by inverse. The density2 root search calls it repeatedly, so this loop is the hot path. I plan to route it through the shared chunked_sum helper that level 1's local_sum is moving to. That helper cuts the points into fixed 256-item pieces, sums each piece on its own and adds the partials in order, so the bits don't change with the thread count. A plain OpenMP reduction wouldn't give that.

Each piece needs its own x, because a shared buffer would race. fit.solve is const, and sigma_nodes, functional and frequency are only read, but I still need to check that the value callbacks passed in don't write shared state. Worker exceptions are rethrown on the calling thread. A test should check that the level-2 results match exactly for threads equal to 1 and to several, with enough points that the sum spans multiple pieces.